In DialogImportSetup::showColumns, the loop that shows or hides the column labels and combo boxes relies on C-style casts to juce::Component* for every entry. That is noisy and draws cast warnings. It should be cleaner with identical behaviour.

Today showColumns builds a braced list of six widgets: the frequency, magnitude and phase labels and combo boxes. It casts each one to juce::Component* with a C-style cast so the initializer_list deduces a single element type. It then calls setVisible(choose) on each, where choose is true only when columns is non-null and the layout has more than three columns. The casts exist only because the pointer types differ (Label versus ComboBox), so deduction fails without them. Old-style casts are flagged by warnings like -Wold-style-cast and could hide a bad conversion.

Stating the element type once, as std::initializer_list<juce::Component*>, lets each address convert implicitly from derived to base. That is checked by the compiler, with no cast at all. It beats static_cast on every item, which would stay verbose. The set of components and the visibility logic stay exactly the same. The file probably already gets <initializer_list> through JUCE headers, but that still needs a look. No behaviour changes, so a clean build with no new warnings is the main check.